The spot test files each carry their own copies of the same small helpers: a UTC date-time builder, an event-loop wait-until-done loop, and the static setup and teardown that shares one fixture database across a suite. These copies have begun to drift, and every new spot test suite has to paste them again. The helpers should live in one place that every spot test suite shares, and the tests should behave as they do today.

Today the SpotWorker fixture derives straight from ::testing::Test. It makes a SpotFixtureDb in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static s_db out of line. It also keeps `utc` and `waitFor` in an anonymous namespace. The refresher and pipeline suites repeat nearly the same code, so the copies already differ in small ways, such as which one carries a comment. I want a shared base class next to SpotFixtureDb in the fixture header. It will hold the suite hooks and the static pointer, with the pointer defined once in the fixture's source file. `utc` and `waitFor` become free functions declared there too. Their default arguments go only on the declarations; the definitions must not repeat them.

A shared base class suits this better than a macro or a copied block. gtest calls the static SetUpTestSuite and TearDownTestSuite through the derived fixture. Parameterised suites such as PnPRules that derive from SpotPipeline still get their database. Then the SpotWorker copies go away, and TEST_F bodies keep using s_db, utc and waitFor unchanged. The fixture header then needs gtest, QDateTime and <functional>, and its source needs the event-loop and time-zone includes. No new test is needed. Every existing spot suite building and passing is enough.